Scripts that drive the desktop shell can answer a modal dialog only all at once: the dialog entry plays its presses and the dialog closes. A script has no way to keep a dialog open and run further lines while it is up. For property sheets that means no tabs can be switched, no controls checked and no state inspected along the way. We want a dialog entry that leaves the dialog running while the script's next lines play inside it, and ends when the dialog ends. We also want sheet actions and conditions on editor and sheet state that scripts can use while it runs.

Today OnTick runs the line at m_nNext and advances only when RunLine reports it done. A line that opens a modal dialog holds that tick until the dialog closes, because the timer does not fire inside its own handler. So the dialog driver has to play the entry's presses right away in Drive, and if the dialog is still modal afterwards it reports that it stayed open. Nothing else in the script can run while the dialog is up.

I want a second timer, m_insideTimer, that PlayInside starts when the driver sees a "live" entry. It steps m_nNext past the opening line, because the outer tick is stuck on that line and would never advance it. Each firing runs the next line and advances the same way OnTick does. It stops itself once the dialog is gone or no longer modal. I hold the dialog through a wxWeakRef because the dialog may be destroyed between firings, and a plain reference would dangle. A separate timer is better than making m_timer re-entrant, since that handler is blocked by design.

The edge case is the shared index. When the dialog ends, control returns to the outer OnTick, whose RunLine of the opening line finally returns. By then m_nNext has moved on, so OnTick must advance only if m_nNext still equals the value it read beforehand. Otherwise it would skip a line. I capture it as "at" and apply the same guard in the inside handler, in case a line there itself opens a nested dialog. When the inside timer stops it is just left stopped. A later PlayInside replaces it through make_unique.

Other pieces go with this. Act needs a "sheet" verb and Holds needs editor, no-editor, sheet, no-sheet and checked conditions, both handed to the sheet actions code. ActivateRow has to look in the current book page, since a sheet has a "list" on several pages. DumpState reports the C3D plate selection. A test should open a sheet with a live entry, switch pages and check conditions inside it, then close it. It should confirm the line after the close runs exactly once and nothing is skipped.